Editing the table of contents misbehaves in three cases. A book that was never imported reports a write failure and loses the edit. An NCX without a navMap accepts the edit silently and drops it. After an imported book is edited, the panel shows the default table. Edits should be kept or clearly refused, and the panel should show the edited table.

Today OnEditToc writes the edited entries to both the source NCX path and the book's NCX path, and stops with a generic error if either write fails. A book that was not imported has an empty source path. WriteEntriesToNcx returns false for an empty path, so the user gets an error and the edit never reaches the book's own file. I'll skip an empty path, because in that case the book's NCX is the only one. The writer also reports success when the file has no navMap, even though nothing is written. I want that case to return false, leave the file unchanged, and tell the caller why through an optional out flag, so the message box can say the file has no navMap to hold the entries.

After the writes, the handler refreshes the panel from m_book->GetNcxPath() with its own mute toggling. For an imported book, that file holds only the default table until the book is saved. I'll call RefreshTableOfContents instead, which should read the NCX the editor reads and the save copies. The existing test for a file without a navMap expects true, so it has to change. It should check that the call returns false, that the flag is set, and that the file's bytes are unchanged.